The main window has one fixed size. On large or high-resolution screens the board and panels look small, and the user cannot drag the window larger or maximise it to fill the screen. The window should be resizable, with the default size as the smallest allowed. The board and panels should scale to the window's size. The window should also reopen at the size, position and maximised state it had when it was last closed, where the screen and platform allow.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and then CentreOnScreen(). BoardView sets a fixed geometry of 800 by 620 at kOrigin, and it draws its square and background pictures once, at fixed sizes. I will make the default size the minimum, because below it the panels would not fit beside the board. I will hold the current WindowScale in the window and lay everything out from it in one LayOut(bool onlyPlaces) step, which runs on resizeEvent. Drawing the pictures is slow, so while the user drags, only the places and sizes follow. A single-shot pictureTimer_ redraws the pictures once the window has rested. The picturesAt_ pair records the scale and size the pictures were last drawn at, so I can skip redrawing when nothing has changed. I am making the timer reachable from outside so tests can fire it instead of waiting on it. BoardView needs a matching SetScale, and its constructor should be able to skip the first drawing so the pictures are not drawn twice at startup.

For restoring the window, RestoreSizeAndPlace reads the stored size and clips it to the primary screen's available area, but never below the minimum. It moves the window to its stored place only if that place lies wholly on some screen, and not on Wayland, where the compositor places windows. It applies the maximised state last, because moving a maximised window would make it normal again. Malformed stored values are ignored, as if none were kept. RememberSizeAndPlace stores normalGeometry() when the window is maximised. Tests should pin down the minimum size, an oversized stored size being clipped, an off-screen place being ignored, and the pictures being redrawn only after the timer fires.